When a cycle is picked in the cycle table, the plots can show that cycle's pressure, but its heat release and its p–V diagram cannot be drawn. The p–V plot only accepts the whole analysis, so it always shows the mean pressure. I want a picked cycle's own pressure and heat release available for plotting. The release must be measured exactly as the analysis measured it, so the curves agree with the figures in that cycle's table row.

Right now `CyclePressureSeries` gives one referenced cycle as a plot series, and `PvSeries` takes a whole `TPressureAnalysis` and pairs `analysis.Volumes` with `analysis.Pressure`, which is the mean. No path gives a single cycle's heat release, and p–V cannot be drawn for a picked cycle. So I am adding `CycleCurves`, which returns an optional `TCycleCurves` with the referenced pressure (from `ReferencedCycle`) and the `Release` from `ComputeTraceFigures`. I call it with `analysis.Volumes`, `DisplacedVolume(geometry)`, the settings and the cycle number, the same way the analysis probably computed each cycle's figures. Reusing that routine, rather than writing a separate release computation, keeps the curve and the table row from drifting apart. Geometry and settings are passed in because the analysis does not appear to keep them.

The bounds check is `number < 1` or greater than `CycleCount`, and it returns `std::nullopt` in that case. `CyclePressureSeries` returns an empty series for such a number instead. I am also changing `PvSeries` to take pressure and volume tables, so callers pass `analysis.Pressure` for the mean or a cycle's `Pressure`. Every existing caller of `PvSeries` needs updating. The test should pin that cycle 2's `ReleasedHeat` equals `analysis.Cycles[1].Heat`, and that number 0 yields nothing.